Navigation decisions cannot tell whether the user started a navigation, or which press started it. A delegate should be able to recognize a navigation as coming from the user's own key or button press. It should also know when several navigations come from the same press. That lets it refuse things a page starts on its own, such as opening an external address without a click.

Today the GTK web view builds a NavigationAction from WebKit's decide-policy and create signals with only the URL, main-frame and new-window information. WebKit can say whether a user gesture lies behind an action through webkit_navigation_action_is_user_gesture, but not which gesture. To number presses, this header needs a per-view counter and a place to keep the event controller that counts them. I am adding a std::uint64_t presses_ and a GtkEventController* pressCounter_, plus a forward declaration of _GtkEventController and the cstdint include. The controller is a legacy one in the capture phase. It sees button, key and touch-begin events before the page does and never consumes them.

A navigation flagged as a gesture carries the current count, on the assumption that the last press is the one it answers. When there have been no presses yet, it gets none. The destructor must disconnect the controller's handlers from this object, because the widget can outlive the view. Delegate tests now have to supply a gesture number, and each test click should get a distinct one.